The toolbar's three modal dialogs (save preset, mono-maker frequency, generic message box) each repeat the same code for showing the dialog and ignoring stale answers, and the copies have already drifted apart. The wanted outcome is one shared behaviour: answers count only while the toolbar lives and the dialog is still current.

Right now each dialog site does the same steps by hand. It builds a SafePointer to the toolbar and one to the AlertWindow, moves the dialog into its member slot and calls open. The callback then checks that both pointers are alive and that the slot still holds that window. The checks are written in two ways, an early return in two places and a positive condition in another, and every callback has to go through safeThis. I'll put this pattern into one private Toolbar member that takes the slot by reference, the EditorDialog and an answer function. A forward declaration of EditorDialog is enough in the header. The conversion into the AlertWindow slot probably needs the full type in the source file.

The slot reference points at a Toolbar member, so it is valid only while the toolbar is. The safeThis test must therefore come before the read of slot. With short-circuit && that holds. Because the guard runs first, callers can capture this directly and drop safeThis. The message-box and mono-frequency callbacks still clear their slot themselves before acting, since acting may open another dialog. Tests should show three things: a normal answer reaches the handler, an answer from a dialog replaced in its slot is dropped, and an answer after the toolbar is destroyed is dropped.